In the family-members window ("การบันทึกบุคคลในครอบครัว"), the employee search sits on the left and the family panel opens beside it. Today the two share the width 2:3. When the family panel opens, the search block gets squeezed and pushed aside, and the family panel has too little width for its boxes to show names in full. The family panel should take the whole window while it is open. When it is cancelled or saved, the search should come back exactly as it was, with nothing moved or truncated.

Right now the constructor builds a local QFrame, panel1, which holds the EmployeeSearchBlock and the "3. บันทึกบุคคลในครอบครัว" button. It goes into the outer QHBoxLayout with stretch 2. m_panel2 holds the family rows and the save and cancel buttons, and it goes in beside it with stretch 3, hidden at first. btnPost_FolkClick fills the rows and calls m_panel2->show(). Cancel is wired straight to QWidget::hide on m_panel2, and a successful save in btnSave2Click hides it too. Once the family panel shows, the layout splits the width between both frames. The search block shrinks and shifts, and the family boxes get only part of the window, so the names are cut off.

The cause is that both panels are visible side by side while the family panel is open. Tuning the stretch factors would only move the squeeze around. A splitter or a scroll area would still leave one side cramped. What I want is for the two panels to take turns. I'll make panel1 a member, m_panel1, and add one helper, showFamilyPanel(bool), that sets m_panel2 visible and m_panel1 to the opposite. Every path goes through it: opening after post, cancel, and a good save. Cancel can no longer connect straight to hide, because that would leave the search hidden behind it, so it becomes a lambda that calls showFamilyPanel(false). I set both stretch factors to 1. Only one panel is ever visible, so the ratio no longer matters, and equal values keep things simple.

I also considered a QStackedWidget, which is the approach the health query window takes for its lower area. Here the two panels are already separate frames in one layout, so toggling visibility does the same job with less restructuring. Hiding m_panel1 keeps the EmployeeSearchBlock alive with its current results and selection. When it is shown again it should look exactly as the clerk left it, and that is the point. I'm also including ui/Controls.h.

Edge cases. A failed save must leave the family panel open so the clerk can fix the entry. The existing `if (r.done)` guard already gives that. If btnPost_FolkClick bails out early, for example because no employee is selected, showFamilyPanel(true) is never reached and the search stays visible. m_panel2 still starts hidden and m_panel1 starts visible, so the window opens as before. The exit button lives inside the search block, so it can't be pressed while the family panel is showing. That seems fine, because cancel is the way back.

A test should open the window, select an employee, and press the post button. It should then assert that Panel2 is visible and Panel1 is hidden. After pressing cancel it should assert the reverse, with the search block's selection unchanged. The same reverse check applies after a save that succeeds. After a save that fails, Panel2 should still be the one showing.